Today the program ignores anything named on its command line. Running it with a video file or a folder opens an empty window, and so does choosing it from the desktop's "Open with" menu. The user then has to add the same recordings again by hand. Paths given at start-up should be imported: files are added, folders are searched for videos, and relative paths count from the folder the user started in. A help option describing the arguments would also be useful.

At the moment main only prepares the application, builds the QApplication, shows a splash screen and then the Tracora window. argv is never looked at beyond what QApplication itself consumes, so a path passed by the launcher or the menu entry's %F is simply dropped. The window is gaining an ImportPaths method that takes files and folders, searches folders, rates the entries off the GUI thread and skips duplicates. That means main only has to collect the paths and hand them over.

I'll use QCommandLineParser with addHelpOption and a "[PATH...]" positional argument, and process it right after the QApplication exists. That gives --help for free and keeps Qt's own options out of the list. Relative paths are the tricky part. The launcher changes into the program's own folder and passes the original folder in VIALUMO_START_DIR, so I resolve each argument against that variable, falling back to QDir::currentPath(), and pass it through cleanPath. Absolute paths pass through absoluteFilePath unchanged. If no paths are given, nothing is scheduled.

I won't call ImportPaths directly after show(). Instead I queue it with QTimer::singleShot(0) on the window, so it runs once the event loop starts and the import progress is visible. Capturing the window by reference is fine because it outlives app.exec(). A test should check that a relative argument resolves against VIALUMO_START_DIR and not the working directory, that an empty argument list triggers no import, and that --help lists the PATH argument.